Two random number generators each define their own private four-lane vector type, along with load and store helpers that copy through memcpy. CRand works on unsigned 32-bit words and Ranmar works on signed ints, but apart from the element type the helpers are the same. That duplication means the next vectorised routine will copy them again. I want one shared definition of the lane types and their unaligned load and store that both generators use, with their output unchanged.

In CRand::NextMany, an anonymous namespace holds a 16-byte vector of std::uint32_t plus two helpers. Load copies four words out of a pointer with memcpy, which avoids alignment and aliasing trouble. Store copies the vector back the same way. The recurrence loop adds lagged blocks of the line buffer, and the output loop shifts each lane right by one before storing to an int array. Ranmar has a near-identical copy, with a signed int vector and an int* Store. I want a single header, core/lanes.h, that both files include.

The element types differ, and that rules out one fixed Lanes type. The right-shift in CRand must stay logical on unsigned words. Ranmar's Wrapped depends on signed comparison with zero. So the header should provide two named types, WordLanes and IntLanes, and a LoadLanes template that takes the vector type as an explicit argument, since it cannot be deduced from the pointer. StoreLanes can deduce its type from the value. It should take a void* or be templated on the pointer, because CRand stores into both a std::uint32_t line and an int out buffer. The old CRand Store already took void*. Because CRand still uses memcpy for the ring copies, <cstring> stays there. Ranmar no longer needs it.

Results must be bit-identical. A test should compare NextMany and DrawIntegers output with the scalar Next path. It should use counts that are not multiples of four, so the tail loops still run, and counts that span more than one Chunk.